Every window test leaves a new directory under /tmp, because the private runtime directory it creates is never removed. If creating that directory fails, the test carries on without saying so and may share single-instance locks with parallel test processes. Each window and socket test should get its own runtime directory, fail clearly when it cannot get one, and have it deleted when the test ends.

Today WindowTest::SetUp calls UsePrivateRuntimeDir, which runs mkdtemp on a /tmp pattern and points XDG_RUNTIME_DIR at the result. It returns an empty string on failure, but SetUp ignores the return value, and nothing ever deletes the directory. The WinSock fixture calls the same helper and has the same problems. The network, library and display fixtures deal with this by hand: each runs its own mkdtemp and later shells out to rm -rf in TearDown. That is repetition I don't want to copy into these fixtures too. A shared ScratchDirectory in the test support code can own the lifetime instead. It creates the directory when constructed, exposes path() and useAsRuntimeDirectory(), and removes the directory in its destructor.

In WindowTest I drop the helper and its stdlib.h and unistd.h includes. I still need to confirm nothing else in the header used those includes. I add a runtime_ member, and SetUp asserts that its path is non-empty before using it as the runtime directory. Member destructors run after TearDown, so the windows and their locks are released before the directory goes away. WinSockTest needs its own member for the same reason. A test should check that XDG_RUNTIME_DIR names the scratch path during a test and that the directory no longer exists once the fixture is destroyed.